The "changed line-error counts are reported at most once a second" test is written out twice: once in the Windows port tests and once in the reader tests. The two copies walk LINE_ERROR_STEPS and differ only in how a frame is delivered and where reports are read. They should share one step-checking routine so the expectations cannot drift apart.

Right now each test loops over LINE_ERROR_STEPS. For each step it sets `now` to 1000s plus the step offset and pushes counts with `step.overrun` and fixed totals through `control->SetCounts`. It records how many reports existed, sends FRAME, and waits until `sent` bytes arrive. Then it asserts that exactly one new report appeared when `step.reported` is set, none otherwise, and that the report equals {reported, 2, 0, 1}. In the Windows test only two things are port-specific: `device.WritePort` followed by `received.WaitForBytes`, and reading `received.LineErrors()`.

I'll fold both into lambdas. `deliverFrame` advances `sent` and returns whether the write and the wait both succeeded. The second lambda returns the current reports. A shared `ExpectLineErrorSteps(now, *control, deliverFrame, reportsFn)` then runs the loop once. It has to keep the SCOPED_TRACE per step and turn a false return from delivery into a fatal failure. Because ASSERT inside a helper only returns from the helper, the reader test wraps the call in ASSERT_NO_FATAL_FAILURE so it doesn't carry on to StopReader and the cleanup as if nothing happened. The Windows test ends right after the call, so it needs no wrapper. The helper probably lives in a shared test header and still needs writing. The per-step expectations on report count and content must stay exactly as they are now.